The scene text loader accepts input it should reject. Frame ranges, preview ranges, camera sizes and viewport fields are read as any decimal and silently cut to whole numbers, so "1.5" becomes 1. Values too large for an int are cast with no check. A camera may have a zero or negative size. The frame rate and current time accept infinity. A file whose header follows a blank line is refused, and a file of only blank lines loads as an empty scene. "EndPlugin" matches any line that begins with those letters. Each case should give a clear load error.

Today `LoadSceneText` parses every numeric word with `ToNumber`, which wraps `strtod`, and then casts to int for the integer fields: the `FrameRange` and `PreviewRange` values, `Camera` width and height, and all the `Viewport` fields except the id. So "24.9" quietly turns into 24, and a value like "1e12" goes through a double-to-int cast that is out of range. `FramesPerSecond` only checks `a > 0`, which "inf" passes, and `CurrentTime` takes any parsed double, including infinity or NaN. `Viewport` is also odd: its last field is checked inside the branch and fails with its own "bad Viewport line" message, while every other field that fails parsing falls through to "unexpected line".

The cause is that there is one parser for two kinds of field. I want a second helper that reads a whole number in base 10 with `strtoll`, demands that the whole word is used, and checks the result against `INT32_MIN` and `INT32_MAX` before narrowing. That needs `<cstdint>`. I could instead keep `strtod` and compare the result with its floor and the int limits, but then exponent forms like "1e3" would still count as integers, and the intent is harder to read. If `strtoll` overflows it clamps, and the clamped value fails the range check anyway. With the new helper, `Viewport` no longer needs its special case and reads all six fields in one condition, like the other keys. For the doubles I add `std::isfinite` to the frame rate and current time checks, which needs `<cmath>`. Camera width and height must also be greater than 0. The session reader is getting the same whole-number and at-least-1 rule for camera resolution, so the two loaders will probably agree.

Two structural problems come from using `lineNumber`. The header check runs only when `lineNumber == 1`, but empty lines are skipped before that check, so a leading blank line means the real "ZKScene 1" line is never treated as the header and ends up as "unexpected line". And the final "empty scene file" test checks `lineNumber == 0`, so a file of blank lines has a nonzero count and loads with no header at all. A `header` flag that is set when the header line is accepted fixes both. The first non-blank line must be the header, and a missing header at the end counts as an empty file.

The `EndPlugin` test compares nine characters from the first non-space character, so "EndPluginX" or "EndPlugin foo" closes the block. I trim trailing spaces, tabs and carriage returns as well and require the trimmed text to equal "EndPlugin" exactly. `find_last_not_of` cannot return npos at that point because `start` has already found a non-blank character. Leading whitespace and a trailing "\r" still work.

One edge to keep in mind: `strtoll` itself accepts a leading sign and leading whitespace. The words are already split on whitespace, so only the sign matters, and "+5" or "-3" are reasonable whole numbers. I leave `PreviewRange` step and the viewport sizes unconstrained beyond fitting in 32 bits, because nothing in this loader says what range they need.

Tests should check that "1.5" and "1e3" in `FrameRange` are rejected, that 2147483648 is rejected while 2147483647 loads, and that "inf" for `FramesPerSecond` and "nan" or "inf" for `CurrentTime` fail. A `Camera` with width 0 or -1 should fail. A header after a blank line should load. A file of only blank lines should give "empty scene file". "EndPluginX" should not close a plugin block, so it should end with "missing EndPlugin", while "EndPlugin  \r" should close it.